When the infobar shows its default text, the text is a link to the manual. Today a Ctrl+left-click on it opens the manual on Windows and Linux, though it should not. A right click already leaves the link alone. Neither Ctrl+click nor a right click should follow the link on any platform. A plain left click should still open the manual once.

In Infobar::mouseUp, once the pointer is hovering the link and the default text is showing, the code bails out only if the mouse was dragged since mouse-down or if e.mods.isPopupMenu() is true. Otherwise it ends the hover and launches the manual. isPopupMenu() covers the right button everywhere. JUCE counts Ctrl as a pop-up click only on macOS, so on other platforms a Ctrl+left-click passes the check and follows the link. The smallest fix that behaves the same everywhere is to also return when e.mods.isCtrlDown(). I'll add a short comment so nobody takes it out as redundant with isPopupMenu().

The test should hold Ctrl and press the left button over the text. It should also press the right button with no keys held. In each case, hovering should still be reported after release, which shows endLinkHover was not reached. Both cases run in one loop with SCOPED_TRACE so a failure names the case. A launch that happened by mistake would not show up directly, so the test ends with a plain click. It checks that the hover ends and that the launcher's first recorded arguments are the manual address and "end". That makes the plain click's launch the only one.